When a char or byte series grows past a large size, its old storage stays resident until the collector reuses the block. That wastes memory on big buffers. Growth should also stop clearing bytes it never reads. Appending a series' own bytes to itself across growth must still produce the right result, and a test should pin this down.

Today series_reserve zeroes the whole new block through new_storage and copies the old bytes over. The old block is left for the collector, so a large char or byte buffer keeps both copies resident and touches every page of the new one. I plan to leave new storage for byte kinds uncleared, except for a char series' terminator, which I set explicitly. The old block then goes to retire_block, which gives its whole pages back from RETIRED_PAGES_BYTES up and poisons it under sanitizers. Value series are excluded because an evaluation may still read cells it extended. Storage shared with the header is also excluded.

The catch is series_append_bytes(s, s->bytes, ...). Its source pointer points into the block that growth now retires, so it would read zeros or trip ASan. Before reserving, I check whether p falls inside the old capacity. The check uses an unsigned offset, which wraps around for foreign pointers. If p is inside, I rebase it onto the new storage. The test doubles "ab" by self-append, for both SK_CHAR and SK_BYTE, until the length passes four times RETIRED_PAGES_BYTES, then compares the contents with a std::string built the same way.